When a conversion step needs to insert several groups of lines at different places, it has to call the single-block insert once per group. Each call shifts the rest of the store, so this is slow on large files. I want all the groups inserted in one pass, with each line moved only once. The change report must still record every inserted line correctly.

This header declares the hooks that store edits call so the report recorder can follow line moves. NoteLinesInserted covers only one contiguous block at one index. The new InsertLineGroups places several runs in a single pass through InsertRuns. Calling NoteLinesInserted once per run would be wrong: each run's `before` refers to the store as it was before any insertion, while successive single-block notes expect each index to already reflect the earlier ones. I add NoteLineRunsInserted, which takes the same IndexRun vector. The recorder can then apply one InsertRuns to its moved_ map, marking new lines as -1, and the index semantics match exactly.

That means including index_insert.h here for IndexRun. I also add a matching LineRunsInserted on ReportRecorder and update its comment to name InsertLineGroups. A test should insert groups at several places, including two groups at the same place and one at the end, in a single step. It should check that the report lists exactly those lines as inserts and that existing lines do not show up as replaced or deleted.